In the script editor, a long script name widens the window. This happens both through the name label next to the New and Delete buttons and through the script list in the editable combo box. Long names should fit the space the layout gives them, cut short where needed, so the window keeps a sensible width whatever script is loaded.

Today Label3 is a plain QLabel that setCaptionFor fills with " (Untitled)" or " " plus the script name. A QLabel's size hint is its full text width, so the top row demands room for the whole name and the layout pushes the window wider. ComboVell has the same problem. It has a minimum width of 220, but QComboBox by default sizes itself to its longest entry. For the combo, I'll use QComboBox::AdjustToMinimumContentsLengthWithIcon so its width comes from the minimum rather than the contents.

For the label, a fixed maximum width would waste space on wide windows and still cut badly on narrow ones. I'd rather use a small label class that keeps the full text and shows an elided copy for the width it actually gets. That means Label3 changes type in the header, and setCaptionFor calls setFullText instead of setText. The window title keeps the full name. Edge cases are an empty name and the leading space. A test should set a very long name and check that the window's width does not grow.